Two things go wrong quietly with the host connection. Some hosts print coordinate messages longer than 200 bytes, for example nine values with fifteen decimals. The panel drops those messages whole, so the readouts never update. Also, when the settings cannot be stored after a successful connection, nobody is told, and the settings are gone at the next start. Long messages should be read whole, and a failed save should be reported to the user.

Right now takeMessages skips every waiting message larger than kMessageBufferSize (200). It counts each skipped one in droppedLong, and droppedLongMessages exposes that count. The limit guards against showing a cut number. The cost is that a valid but verbose coordinate message never reaches the worker. I don't want to raise the constant, because any fixed number could be exceeded by another host. So I'll drop the limit entirely and rely on the link's own maximum datagram size. That keeps the "whole or nothing" promise without a second, smaller cap. The constant, the counter and its accessor go away. I'll probably have to check that nothing else uses droppedLongMessages or kMessageBufferSize. The NUL cut with strnlen stays as it is. connectAndGreet currently ignores the result of saveSettings. It will record a failure in a saveFailed member, reset at the start of every call, and settingsNotSaved will report it. The connection itself still counts as successful. PanelWindow can then warn the user and name settings.storeLocation().

The old test expected the long message to be dropped, so it needs a rewrite. The new version sends a QVL_IP_COORD2 message over 200 bytes through a running MessageWorker. It should check that the host's reply arrives and that the view shows the last value rounded to four decimals. It should also check that a message with an embedded NUL is still cut there: a Version message followed by trailing coordinates must be answered only as a version announcement. I'll also remove portFromText from the source file, since the helper looks unused; that needs confirming.